Adding the items that a file holds to a reference line is slow when there are many of them. Today each item goes in one at a time. Every addition searches the whole list for a matching reference and kind, then inserts into the middle of it, so a large file takes time that grows with the square of its item count. I want a way to add a whole batch of items at once, in roughly n log n time. The resulting line must be exactly the same as adding the items one by one: the same merges, prices, quantities and order.

Right now `CRefLine::AddItemNode` does a linear `find_if` over `m_items` for a node with the same reference and kind. If it finds one, it merges the new item into it in place. The merge takes a 64-bit weighted mean of the unit prices when they differ, takes the new reference, designation and labour, and adds the quantities with a cap at `INT32_MAX`. If nothing matches, a second linear scan finds the first node whose `RefKindRank` is greater than the item's rank, and the vector inserts there, shifting everything after it. Each call is linear, so loading many items is quadratic. Binary search for the insertion point would not help much, because the vector insert still shifts elements.

The batch version needs to give the same result as the loop, so I first pin down what the loop produces. A merge never moves a node. A new node goes after every node of its rank or lower. The final order is therefore the nodes in order of first appearance, stably sorted by rank. Existing items are already in that order, so they can stay at the front and a stable sort keeps them right. That lets me index the existing nodes in a `std::map` keyed by (reference, kind), append unseen items, merge repeats through the index, and run a single `std::stable_sort` by rank at the end. I use an ordered map so I don't have to write a hash for the pair. If the line ever held duplicate keys, `emplace` keeps the first one, which matches what `find_if` would find. A merge keeps the reference equal and leaves kind untouched, so the keys stay valid.

The batch path must skip exactly the items the single path skips. As far as I can tell those are items with an empty reference or a quantity below 1, but I need to confirm against `AddItemNode` so the two agree. The merge arithmetic should not be written twice, so I move it into a private static `MergeItem` that both paths call. I also declare the new method in the header with a comment that it equals adding each item in turn.

The test should build a line that already has items, then add a long generated list both ways and compare every field of every node in order. The list should repeat references across different kinds and mix equal and different prices. It should also include zero-quantity items that must be ignored. A shared `ExpectSameItems` helper in the test support code does the field-by-field comparison, so any difference in merging, ordering or skipping shows up at its index.